Building with GCC 12 at -O3 gives a false -Wrestrict warning in Grouped, the helper that formats a number with thousands separators such as "1,234,567". The warning comes from inserting into a short string, and it spoils a clean build. It should go away, and the output must stay exactly the same.

Grouped calls std::to_string on the number, then walks backwards from the end. Every three digits it inserts a comma at size minus three, and it stops once three or fewer digits are left. The logic is right. But GCC 12 at -O3 inlines the insert on a short string and emits a spurious -Wrestrict about overlapping copies. I could silence it with a pragma, but that is compiler-specific noise. Instead I'll build the result forwards: keep the digit string const, then push each digit onto a new string. A comma goes before digit i when i is not zero and the number of digits remaining, size minus i, divides by three. This never inserts, so the warning has nothing to trip on. I'll add a short comment saying why the code avoids insert, so nobody "simplifies" it back.

The edge cases match the old behaviour. Zero and numbers up to three digits get no comma, because the i != 0 guard stops a leading comma when the length is a multiple of three. Exactly four digits gives "1,234". Tests should pin down 0, 999, 1000, 123456, 1234567 and the uint64 maximum.